Making a String costs too much. Every new buffer takes two heap allocations, one for the characters and one for the shared record that counts its users. Names that callers pass to handlers as literals become Strings on every call, so this cost is paid constantly. Converting a number also formats the text twice, once to measure it and once to write it. Each new buffer should cost one allocation, and numbers should be formatted once. The text, sharing, number conversions in every locale and the behaviour when arguments point into the receiver must all stay as they are.

Today every path that yields text builds a new[] character buffer, through copyText, formatText or splice or with a new[] of its own, then wraps it in a separately allocated StringData that adopts the pointer. The destructor of StringData runs delete[] on that pointer. So String(), String(const char*), the number constructors, concatenation, replace, toUpper, toLower and reverse each pay for two allocations. formatText is worse still: it calls ClassicLocale::vformat once with a null buffer to measure, copies the va_list, allocates, and formats a second time.

I want the text and its StringData to share one heap block. The text goes first so that myText is the start of the block, and the StringData goes after the text and its NUL, rounded up to alignof(StringData). A static StringData::make(aLength) allocates dataOffset(aLength) + sizeof(StringData) with ::operator new, writes the NUL at aLength, and placement-constructs the StringData. Freeing then has to undo exactly that. StringData has a virtual destructor and is released through delete, so I give it a class-level destroying operator delete taking std::destroying_delete_t. It saves myText, runs the destructor by hand and frees the block from its start. The destructor itself no longer frees anything. This needs C++20 and <new> and <cstddef> in the header. I considered keeping the StringData first and the text after it, but then myText would be derived from this, and the class already stores the pointer. Putting the text first keeps every reader of myText unchanged.

For numbers I drop the measure-then-write pass. A fixed buffer in a small NumberText value is enough, because the widest double in "%f" has 309 digits before the point and 400 bytes covers that. I still clamp the length to the buffer in case vformat reports more, and treat a negative result as empty. Copying out of that buffer then takes one allocation through a new helper, String::copyOf(aText, aLength), which also replaces copyText for C strings, for shareData's private copy when the count reaches maximumSharers, for assignFormat and for toUpper and toLower. For replace and replaceLast I turn splice into a small Splice value that measures head, replacement and tail first, so the block can be sized before anything is copied.

Since make already places the NUL, callers must copy only the characters. Concatenation used to copy nb + 1 bytes of the second part and now copies nb. reverse no longer writes its own terminator. The ordering rule in the file's header comment still holds: the fresh buffer is finished before removeData releases the old one, and operator=(const char*) keeps its early return when handed its own text. removeData and anything else that deletes a StringData still needs a look, to confirm that it uses plain delete and so reaches the destroying delete, not some other path.

The alignment arithmetic is the delicate edge. Length 0 must give a valid block, because the default constructor now uses make(0). Lengths just below and at a multiple of the alignment must not overlap the text's NUL with the StringData. strnlen in String(const char*, int) still bounds the copy.

Tests should cover strings of many lengths around the alignment boundary and check their contents and terminators. They should cover every number constructor, including a huge double whose "%f" text is long, and concatenation with empty parts, replace and replaceLast at both ends, and reverse. They should also cover pushing a buffer past maximumSharers so the private copy path runs. A run under an address sanitizer would confirm that allocation and freeing pair correctly.